When the library or a personal collection fails to load because a data file is damaged, the load records only the file's path. Callers, test fixtures and the library search then report "damaged file <path>" with no hint of what is wrong. A dictionary that is too long, or a read range too large to allocate, can also end in an out-of-memory failure instead of a clean "damaged" answer. I want every damaged-file report to carry the file and a short reason, and I want oversized files refused as damaged.

Today LibraryData keeps the damaged file as a bare string in m_strDamagedFile. NoteDamaged(path, personal) stores the path and m_bDamagedPersonal, then hands the path to m_damagedReport, or when that is not set, to the shared message 5 or 87. Nothing records why the file was refused. ReadRange resizes its output buffer to end - begin before it reads. The dictionary load in OpenCollectionFiles likewise allocates from whatever the file claims. A huge or corrupt length can therefore throw bad_alloc instead of marking the file damaged.

I will replace the string with a small value type, vlm::DamagedFile, that holds a file and a reason and can render both as text. The report callback and m_damaged take that type. I keep a path-only NoteDamaged overload that supplies a generic reason, so existing call sites still compile. Specific stages such as the dictionary load can pass a fuller reason. NoteDamaged also traces the full text. The shared message still receives only the file, so messages 5 and 87 keep naming the file as before. I catch bad_alloc in ReadRange and around the dictionary load, and turn it into a damaged note. When the dictionary load throws bad_alloc I clear the dictionary so no partial state is left.

Everything that read m_strDamagedFile or set the callback has to follow: the test fixtures, the benchmark loader and LibrarySearch::Open. Tests should check that each damaged case reports a non-empty reason and the right file. They should also check that a dictionary padded to 4 GiB fails to load and names file 14.